When a user adds a new sequence step, the number follows the English word "File" even when the interface runs in another language, such as German. A new step should start from the word in the user's language. Workflows that are already saved must keep the word they were stored with, so existing results do not change.

Today RenameEngine::addOperation appends a default-constructed RenameOperationWrapper, and that default's sequenceBaseName is "File". So a German user gets "File" in front of the counter. I could translate the default in the wrapper itself. But the wrapper is probably also what stored workflows are read into, and then an old workflow saved with "File" might come back as "Datei". That would quietly change what a saved workflow produces. Instead I will leave the wrapper default alone and set the base name in addOperation, using QCoreApplication::translate with the "RenameEngine" context. That way only steps the user creates get the local word.

The test runs under a German translation. It should check that a step added through the delegate's engine has the base name "Datei", and that a plain wrapper still defaults to "File". It should also save a workflow with a "File" sequence step, add an extra step, and reload the workflow. After loading there must be exactly one operation, and its base name must still be "File".